A client that checks signed file lists still takes an older signed list if the server serves one again, and so goes back to older files. Updates should never move backwards. Replacement files left by an interrupted run should also be cleaned up.

Today, with a public key set, Molter only checks that the list's comment carries a valid signature. Any list ever signed passes, so an older publication served again rolls the install back. I'll have the signed list carry a release number, read through ReadHashList, and have the client remember the highest number it has accepted in a file, held in a new releaseRecord path beside hashStore. AcceptRelease refuses anything below that number, takes equal numbers, and records a higher one as soon as the list is taken, since it was signed. An empty record path keeps the old behaviour. The check applies only when a key is set, because an unsigned number proves nothing. The start-up path needs to set the record from the key.

I'm also renaming DeleteMovedAside to RemoveLeftovers. Besides the moved-aside files, it will now clear the stale replacement files that a killed run leaves next to each listed file. Otherwise a later run that writes nothing would never remove them. A test should show that a replayed older list gives kNoHashList, leaves the newer file and the recorded number in place, and that a client with no record does go back to the older files.